A U+FEFF at the very start of the editor's text is lost on the way out. When the document or a range or selection begins with a zero-width no-break space, reading the text, a text range or the selected text back from the editor returns it without that first character, even though the buffer and the file still hold it. The text the editor reports should match its buffer character for character, so that anything comparing, saving or copying that text sees what the file actually contains. Losing a character silently also throws off lengths and positions.

Right now text(), textRange() and selectedText() all take raw bytes from Scintilla through SCI_GETCHARACTERPOINTER or SCI_GETRANGEPOINTER and hand them to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops the U+FEFF it decodes to. For the editor that is wrong. Any BOM the file had is handled when the file is decoded and encoded, so any U+FEFF in the buffer is real content. A range or selection that happens to start on one is also cut short by a character, and its length then no longer matches what toByte and the caret positions imply.

The fix I want is one small helper in this file that does what fromUtf8 does but keeps the initial BOM. QStringDecoder with QStringConverter::Utf8 and Flag::ConvertInitialBom does exactly that. Creating a decoder on each call is fine here, because these calls are not hot enough for that to matter. It also keeps the decoder stateless between calls, which matters because each call gets an unrelated slice. I'll route all three readers through the helper rather than fix only text(), since ranges and selections can start on the same character. The new header has to be included. Writing back through lfUtf8 and toUtf8 probably needs no change, because QString::toUtf8 does not add or strip a BOM, though I still want to confirm that for setText and replaceBytes. I'm also adding a short note on the SCI_ALLOCATE call in openFile about why the room is reserved up front.

A test should load text whose first character is U+FEFF and check that text() returns it with the same length. It should do the same for textRange(0, n) and for a selection starting at 0. It should also show that a U+FEFF in mid-text was already kept and still is, and that an empty document still returns an empty string.